When several dongles in socket mode are plugged into one Windows host, the update client can reach the wrong one. It connects by address, and the route to that address may go through any dongle's USB network link instead of the link of the dongle being updated. Each socket dongle should be reached through its own USB network interface. The USB event monitor's report of HID interfaces already present at startup must keep working exactly as it does now.

Right now `WindowEventSource::ReportPresent` walks the HID device-interface class by itself. It gets the class with `HidD_GetHidGuid` and calls `SetupDiGetClassDevsA` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. If that returns `INVALID_HANDLE_VALUE`, it logs and returns. Otherwise it enumerates each interface, sizes the detail buffer, skips any entry whose required size is below the detail struct, and passes `Lower("present" + DevicePath)` to the callback before destroying the list. The update client now needs to bind a socket dongle's connection to a network interface found from the dongle id. Matching a dongle to its link on Windows probably means walking the same present HID interfaces, so I don't want a second copy of this SetupDi code.

I'm moving the enumeration into a shared helper in the Windows usb_event_monitor folder that returns the present interfaces with their paths. `ReportPresent` becomes a loop over that result. The "present" prefix and the lowercasing stay in this file, because they belong to the event format and not to enumeration. With that, `setupapi.h` and `<vector>` are no longer needed here. Whether `hidsdi.h` is still used elsewhere in this file needs a look before I drop it.

The helper has to keep the current behaviour. It must return nothing when the class list cannot be opened, skip undersized or failed detail lookups, and destroy the device-info list on every path. Whether it still logs the invalid-handle case needs checking, since that log line currently lives here. A test should pin down that the callback strings are unchanged: the lowercased "present" prefix followed by the interface path, one per present interface, in enumeration order. It should also check that an empty or failed enumeration produces no callbacks.